Case-insensitive name comparisons only fold ASCII letters, so "É.swf" and "é.swf" count as different names, though Windows treats them as one file. Library keys and tags can then hold duplicates that Windows sees as one file, and lookups by a differently cased non-Latin name fail. Comparisons should ignore case the way Windows file names do, including Cyrillic, Greek and full-width letters.

Today EqualsIgnoreCase demands equal byte length and compares byte by byte through LowerAscii. Any UTF-8 letter outside ASCII is compared exactly. The library tree keys its map on LowerAscii(key), so "ДЕТИ.swf" and "дети.swf" are two keys. Windows compares file names with a simple one-to-one uppercase mapping over the Basic Multilingual Plane, so I want a FoldCase that uppercases code points with that mapping, plus an UpperCase for single code points. Bytes that are not valid UTF-8 must pass through unchanged.

A full Unicode case fold would be wrong here, because it turns "ß" into "ss" and Windows never maps one letter to two. EqualsIgnoreCase keeps the cheap ASCII path when both strings are pure ASCII and falls back to comparing FoldCase results otherwise. The tree's key insert, lookup and erase all have to switch to FoldCase together, or keys will go stale. Tests should pin down that É and é collide while e does not, that Cyrillic, Greek and full-width letters fold, that "straße" differs from "STRASSE", and that invalid bytes compare as they are.